When a page is fetched for drawing, the drawing thread first destroys every step of the page it drew before, which can run to thousands of steps. That stalls drawing. The layout thread, which has time to spare, should absorb this cost instead.

Today take() calls page.clear() on the page that was just drawn, destroying all its ovJournalPrintOp steps on the drawing thread. Only then does it park the now-empty vector in spare_ so its capacity is reused, and only if spare_ holds fewer than 2. Each step may own resources, so freeing thousands of them delays the next page. I want take() to move the drawn page into spare_ with its steps still in it, under its own lock, before waiting for the next page. The producer already swaps spare_.back() into its page after queuing, so it receives those steps, and its caller clears them on the layout thread.

When spare_ is full or the page has no capacity, the page is not moved. page.clear() then still frees its steps on the drawing thread, which is acceptable. After a move, page is probably empty, so that clear costs little. The caller of the producing method now gets a page with stale steps and must clear it before appending. That caller still needs a look to confirm it does. A test should check that a page taken back from spare_ comes out clean before reuse, and that steps are never drawn twice.